When I Tab through the evidence section, the day header's fold toggle (the date button that expands or collapses a day) takes keyboard focus but shows nothing on screen. It is a flat, borderless button, so a keyboard user cannot tell that focus is on it. It should show the same focus ring the rest of the kit's controls use, with room for the ring so it isn't clipped. The header's text and layout must look the same as before. Every Tab stop on a page should be visible.

Right now `EvidenceSection::headerFor` builds each day header with a plain `QPushButton` named "foldToggle". It is flat and demi-bold, and its style sheet sets `text-align:left;border:none`. `relayout` later rewrites that style sheet to add the header text colour. Nothing draws focus on it. With a flat button and no border, the native focus cue is effectively gone, so the toggle is an invisible Tab stop. The other kit controls already show focus with a ring, and this one should too.

I'm going with a small local subclass of `QPushButton` that overrides `paintEvent`. It lets the base class paint first. Then, if `Kit::showsFocus(this)` says the keyboard is on it, it draws `Kit::paintFocusRing` over `rect()` inset by `Kit::focusRoom`, with an 8-pixel radius and `Kit::isDark(this)` for the palette. I could swap it for a kit button the way the leave-quota link moves to `Kit::PlainButton`. But that takes an optional icon, a font and a colour token at construction, and I don't know how it handles left-aligned text that changes on every relayout, or colours that switch between sent and unsent days. So I'm keeping `QPushButton` and its style sheet and adding only the ring. A style-sheet `:focus` rule wouldn't give the kit's ring either. The subclass also sets the object name, flatness and font, so `findChild<QPushButton*>("foldToggle")` in `relayout` still finds it.

The ring needs space inside the button, and right now there is no padding. I'll give the button padding of `padX` = 8 horizontally and `padY` = 6 vertically. To keep the text where it was, I'll take the same amounts out of the header row's margins. Left becomes 22 − padX, top and bottom become 14 − padY, and right stays 22. The right edge stays as it was, since the toggle sits first in the row and the banner follows at spacing 12. The two style-sheet sites must not drift apart, or `setStyleIfChanged` will reapply sheets for nothing. So I'll move the style string into one `foldStyle(QColor)` helper that bakes in the padding and colour. Both `headerFor` and `relayout` will call it. `headerFor` should also set the real colour from the start, resolving `Theme::headerText()` with `Kit::isDark(this)`, rather than a sheet with no colour that `relayout` has to replace at once. I still need to check that `relayout` resolves the same colour for unsent days, so the first pass doesn't restyle every header anyway.

Edge cases. The ring is inset by `focusRoom`, so it has to fit inside the new padding. A focus that comes from a mouse click should not draw a ring, and I'm relying on `Kit::showsFocus` to make that call. Dark mode has to pick the matching ring colour, which is why `isDark` is passed each paint. Expanded and collapsed labels change only the text, so the ring follows the button's size as it changes.

For testing, an app-level check should walk Tab through each page, including the dashboard that holds this section. At each stop it grabs the focused widget, grabs it again after focus leaves, and counts pixels that shifted toward the accent blue. A stop with too few such pixels is reported by class, object name and text. That pins down "no invisible stop". The test should also require more than a handful of stops, so a page that swallows focus can't pass by accident.